Clipping a face's polygon against a tree box is a hot spot in tree building. Most box planes leave every corner of the polygon in place, yet the clipper still does a full copy and per-vertex work for each one. It should be cheaper, and its results must stay exactly the same.

Right now, in clippedExtent, the loop for each axis k and each side runs the full Sutherland–Hodgman pass over polygon. For every vertex it calls the inside lambda three times, once on p for the keep test and again on p and on q for the crossing test. It takes the next index with a modulo and copies the survivors into next. When the box plane keeps every corner, this pass gives back the same vertices in the same order, so all that work is wasted. Box planes often cut nothing, so this is probably the common case. I check up front with std::all_of over polygon and count. If every corner is inside, I skip to the next plane and keep polygon and count as they are.

In the remaining pass, I work out inside(p) once and reuse it. I replace the modulo with a wraparound compare. An earlier check that returns early would change nothing else. A vertex lying exactly on bound counts as inside under >= and <=, so it still skips the plane. A test should compare clipped extents, before and after, for faces fully inside the box, cut by one plane, touching a bound, and fully outside.